The numeric kernels (GEMM, element-wise kernels, the thread pool, half-to-float conversion) now serve more than Whisper, since the diarization code uses them too. They should live as a shared compute component rather than inside the Whisper namespace. Their tests need to follow. The relative-tolerance comparison the Whisper numerics tests use should be shared too, not kept as a private copy.

The shared test header for the Whisper numerics tests currently defines its own inline closeRelative. It rejects vectors of different sizes. It takes the scale as the largest magnitude in the expected vector and finds the worst absolute difference, counting NaN as infinite. It passes only when that worst difference is within tolerance times scale, and on failure it reports the index and both values. Now that Gemm, Kernels and ThreadPool move out of whisper into a compute namespace, the kernel tests for compute need this same check. Keeping a second copy in this header would let the two drift apart, for example in how NaN is handled or how the scale is chosen.

So I plan to include the compute test helper header, CloseValues.h, and pull its closeRelative into talvoro::whisper::test with a using-declaration. The existing Whisper tests then still call closeRelative unqualified, and none of the call sites have to change. I still need to check that the compute version keeps the same signature and semantics: the same argument order and tolerance meaning, the size check, and NaN counting as a failure. It should also be reachable on this test target's include path. The production files need their includes and namespace qualifiers switched to compute::, and TorchPickle should call compute::halfToFloat. A test should pin down that a NaN in the actual values fails, and that a mismatch in size fails.